The update benchmark's comparison prints only total wall time, CPU time and peak memory for our updater against the by-hand reference of curl, signature verification and tar. When ours is slower, or above the 1.2× target, nothing says which stage is responsible. It could be fetching the feed and presenting the offer, the download, the signature check or the unpacking. Each comparison should also report a per-stage breakdown for our updater and for the reference commands, taken from the fastest run of each, so the gap can be traced to a stage.

Right now `runUpdate` starts the timer, drives `checkForUpdateInteractively`, and records one number, `offeredAfter`, when `installationOffered` fires. It writes that number alone to the result file. `compare` reads the file back with `toDouble()` and keeps the minimum across runs. For the reference it runs `curl`, `verify` and `untar` in turn through `runMeasured` and sums their seconds. Any per-command detail is thrown away once it has been added in. The printed line therefore has totals only.

The scripted window already gets one call for each stage of a run. `setProgressDescription` is called for downloading, for checking the signature, for unpacking and for ready, but today it does nothing. I will give the script a `progressDescribed` hook that this override calls. In `runUpdate` the hook appends `timer.nsecsElapsed()` in seconds to a `marks` list, using the same timer as `offeredAfter`, so all the numbers share one origin. I could put timestamps inside the driver itself, but that would touch production code for the sake of a benchmark. The progress description is already the boundary between stages as the user sees it, so it is the natural place to measure.

The result file stays a single line. `offeredAfter` comes first and each mark follows, separated by spaces. `compare` splits on spaces and expects exactly five fields: the total plus four marks. If the count is different, the run counts as failed. That is strict, but a missing or extra progress description would make the breakdown mean nothing. A failed run also sets `best.ok` false, which stops the loop, so the problem shows up instead of a wrong split being printed. The steps are differences between marks. The first step is the first mark itself, which covers the feed and the presentation. The following steps are the gaps from downloading to signature, from signature to unpacking, and from unpacking to ready.

The breakdown should belong to the fastest run, so the stages add up to something close to the total that is printed. For that reason I copy `ourSteps` only when `m.seconds < best.seconds`, and I check this before `best.seconds` is lowered. The reference works the same way: I collect the three command times into `steps` as they run, then copy them into `referenceSteps` when `sum.seconds < byHand.seconds`, before `byHand.seconds` is updated. CPU time and peak RSS are still minimised separately for each run, so they may come from other runs than the breakdown. That is acceptable, because the breakdown is only a guide. Both arrays start at zero, so the line can still be printed if nothing was ever copied.

A few edge cases need thought. The last mark ("ready") probably comes just before `installationOffered`. In that case the time between ready and the offer is left out of the stages, and the steps will add up to a little less than the total. The turn order alternates ours and the reference by `(run + turn) % 2`, and that stays unchanged. The extra `printf` goes after the existing summary line. It does not change the return value, and it does not change the 1.2× target check.

For testing, one short comparison run should show the new line with four non-negative steps for ours and three for the reference. Our steps should add up to no more than the reported total. A window that emits a different number of progress descriptions should make the run fail rather than print a misleading breakdown.